Every callback from the library looks up its instance's Python object in the binding layer's table of instances, even though that object never changes for the instance's whole life. On a busy feed this repeated lookup is avoidable cost on the hot path. The Python object should be looked up once and reused by later callbacks. The existing guarantee must hold: while an instance is being destroyed, no Python object is returned. That includes the case of a class inheriting two modules' classes, where one base gives back its library object after the reference count reaches zero.

Today `python_object` keeps only the type record in a function-local static. Every call goes through `internals::wrapper_of(self, type)`, a search of the binding layer's instance table, and then treats a missing result or a zero reference count as "being destroyed". `instance_of` avoids this only when the innermost callback frame is delivering to `self`. The frame itself still has to find the object through `python_object` once per callback, so every delivery pays for the table search.

The object can be kept with the instance itself, because of how the pieces are laid out. The C++ object is built inside the Python object and destroyed in its deallocation, and the binding layer never pairs it with another Python object. A borrowed pointer therefore stays correct for as long as anything can read it. An owned reference would keep the Python object alive through its own C++ part, so that is out. A side map keyed by `self` would just be another lookup. So I add a small holder with a `mutable` borrowed `PyObject*`, readable only by `python_object` through a friend declaration. It goes into `Session` next to `api`, so every module class gets it. It is mutable because `python_object` takes `const Self*`, and the interpreter lock guards it.

After the first lookup, deregistration can no longer tell us anything, since it only happens in deallocation, when the count is already zero. So the cached path checks the reference count alone. On the first lookup I store the pointer only when it was found and its count is above zero. An instance found mid-destruction, or before registration, stays uncached and returns null. The two-module teardown, where the count is down to zero, is still caught by the count test.

I also pull the "innermost frame is delivering to `self`" test into `frame_delivering_to`, so `instance_of` and the trampoline's `call_override` share it. `call_override` can then take the lock, now through `Locked`, only when no such frame holds it already. That covers hooks called from Python or from other paths. Tests should pin down four things: two callbacks to one instance see the same Python object; a hook called directly from Python still finds its object; a callback arriving during destruction gets null and no override is run; and the two-module subclass still tears down cleanly.